The report of how syncing went, which the till serves at GET /api/sync, should no longer be read out of the shop data store. The sync client and the HTTP server should share one record of sync runs, so shop data stays separate from sync bookkeeping. The client should also take the device fingerprint as a plain value, since it does not change while the program runs. Alongside this, the JSON reader and writer and the state-file storage code are moving into their own folders.

Today SyncClient is built from the store, a base address, a callback that returns the fingerprint, a token callback and a transport. Server is built from the store, the static files, a SyncTrigger and an optional Backups pointer. The server answers API calls through RouteApi(store_, method, rest, body), so GET /api/sync can only report what the store holds. I am giving Server a const reference to a shared sync status that it passes into RouteApi. SyncClient gets a reference to the same object, which it writes as runs finish. Passing the store alone would keep sync bookkeeping mixed in with shop data, and a trigger-based route would not give the server anything to read. The fingerprint becomes a string, because calling back for a value that never changes adds nothing.

In this test file, every place that builds a Server or SyncClient has to supply the status. The fixture in server_fixture gains a syncStatus_ member, and SyncAnswerFollowsTheRuns must pass that same member to its SyncClient. Otherwise the server would read a different record, and the test would check nothing. In SaveFailureTest I declare syncStatus_ before server_. Members are destroyed in reverse order, so the status outlives the server that refers to it. ServerStartTest builds a local status before its Server for the same reason. The include paths move to json/ and storage/ to follow the new layout.

The test that matters most is SyncAnswerFollowsTheRuns. For each case, a run made through the client with the shared status must change what GET /api/sync returns. That shows the server reads the record the client writes, and not a separate copy. The other fixtures only need to keep compiling and starting as before.